When a client asks the server to copy the printer's logo to a file, or to send a logo file to the printer, a name that is not a full path is resolved against the server's own current folder, not the client's. A name like "made-here/logo.bmp" makes a folder wherever the server happens to run, and "a.bmp" is looked for in the wrong place. When a logo file cannot be read as a picture, the client gets a bare failure code and no explanation. Names that are not full paths should be refused in both directions, and every such failure should tell the client why.

Today getLogoFromPrinterToFile clears the logo and reads the rows. If FtargetFolder is not a folder, it takes the folder part of FlogoFileName. A bare name gives an empty folder, so it returns LOGO_EXCEPTION with no detail. A relative name with a folder part gives a non-empty folder, and MakeFolders creates it relative to the server's current folder. In saveLogoFromFileToPrinter, IsFile is asked about the name as given, so a relative name is looked up beside the server. When loadPictureFromFile fails, the code returns LOGO_EXCEPTION without setting the printer's last error. The cause is the same in every case: the server runs in a folder of its own (System32 under COM, "/" under the bus), and relative names mean nothing to the caller.

I want one platform helper, IsFullPath, next to LastPathSeparator. On POSIX it means a leading "/". On Windows it means a drive letter, a colon and a separator, or a UNC prefix of two separators. "C:foo" is drive-relative and must not count as full. I check the whole name up front rather than patching the empty-folder branch, because a relative folder is just as wrong as none. The old comment about bare names moves into that check. In the get direction the check sits after readLogoRows, so the row transfer still runs as before. For save, a relative name is reported as LOGO_FILE_NOT_EXIST through reportLogoError, so the event and code stay as they are for a missing file, and I add a detail on top saying the name is not a full path.

For faults that are not printer errors I add a recordFault helper. It sets the last error to LOGO_EXCEPTION and stores a detail through a new TKELMORA::SetLastErrorDetail. It fires no event, since the client's events speak of printer rows and of the file codes. A failed picture load records "<name> cannot be read as a picture", plus FLastFileError when there is one. recordFault swallows its own exceptions, because the returned code already signals failure.

The tests should pin down several things. Bare names give LOGO_EXCEPTION with a "not a full path" detail. "made-here/logo.bmp" returns LOGO_EXCEPTION and leaves no "made-here" folder. Unreadable pictures set code, message and detail while firing no event. For save, "a.bmp" returns LOGO_FILE_NOT_EXIST, sends no row commands, traces one error event, and carries the quoted-name detail.